When a scene fails to load, the reason text that ends up in LastLoadError can carry raw bytes from the file itself, such as names with escape sequences, carriage returns or non-ASCII bytes. Printed on a terminal, these can clear the screen, forge lines or retitle the window. Failure reasons should be one line of printable ASCII, and the fuzz target should enforce that.

The fuzz target's CheckFailure already aborts when there is no scene and the message is empty, and when the message holds a '\n'. That only keeps the reason on one line. A carriage return, an ESC, a C1 control, DEL or a byte that is not UTF-8 all pass, and names copied from the file can carry any of them. Related work escapes such bytes as \xNN in the command-line messages, in LoadFailureText and in the report. So the fuzzer should enforce the same rule for load errors: every byte of the message must be at least 0x20 and below 0x7F.

I am checking byte by byte, casting to unsigned char so that high bytes are not read as negative. I am not trying to decode UTF-8, because anything above 0x7E should already be escaped. The existing newline check is then implied by the new one, but I am keeping it for its clearer message. I am also updating the header comment to say that names in the reason are escaped. Wherever the loader writes names into its errors still needs a look, to make sure it escapes them. Otherwise this check will start firing.